Many tests write a fixture file by hand with the same few lines: open a QFile, assert that it opened, write, close. The copies differ slightly, and one of them silently skips the write if the open fails. Test setup should write fixture files in one consistent, checked way so that failures are reported and the tests read more simply.

In the Hostile TruncationAtEveryByte test, the JPEG with EXIF is written through a scoped QFile block. The block asserts that the open succeeded, writes, and relies on the destructor to close the file before TExifInfo reopens the path. The same pattern is copied across many test files. In ReportFixture::Photo, a failed open just goes on and returns the path. I want one shared helper in tests/support that takes a path and bytes, writes them, fails loudly on error, and returns the path. That lets callers assign from it inline and drop local QFile objects such as the one a later check reads back through.

Here the call is a plain statement, because path is still needed for writer.SetImageFileName and WriteExif. The helper has to flush and close before it returns, since the file is read right afterwards. It probably also needs to report a failure in a way gtest notices, because it is not a TEST body and ASSERT_ cannot stop the caller. The test itself should behave exactly as before: the written bytes must match what TestJpeg::WithExif produced. The QFile include may no longer be needed here, which still needs a look.